After an older Postgres schema is upgraded in place, the test only confirms that an unfiltered read returns the stored row. The report filters by time range, release title and station, and that filtering is not checked on an upgraded database. Confirm that the report's filters behave correctly after the upgrade.

The upgrade test, AnOlderSchemaIsUpgradedInPlace, checks that schema_version reaches 2 and that the units_started_at and units_release indexes exist. It then checks that Read({}) returns the row. An empty filter never compares StartedAt, and never matches on release title or station. If the upgrade left the timestamp in a different form, or left those columns unfit for filtering, the test would still pass. The report sends the server's own times, so the filter should be fed row.StartedAt straight back, not a hand-written string.

I will add three reads. The first uses row.StartedAt as the lower bound, an empty upper bound, the row's title and the row's station, and must return the row. The second uses row.StartedAt as the upper bound and must return nothing, which suggests the upper bound is exclusive; I should confirm that against Read's contract. The third uses a different release title and must return nothing. Together these pin down the bounds and the title match on an upgraded database. Read probably needs no change, unless one of these checks fails.